Metronome ticks are scheduled to sound at their deadline plus a fixed play offset. The sound output's own play delay is ignored, so ticks can come out late or unevenly. The due time of a tick's sound should allow for the output's current delay, so the clicks land where intended.

Right now metronome_play_due_ns returns the tick's deadline_ns plus METRONOME_PLAY_OFFSET. That offset only gives room for a main thread that is late to handle the tick. It does not cover the delay the sound output adds between a sample being queued and it being heard. That delay is not fixed, since it can change with the sound server. So I read it at the moment the due time is computed, through sound_play_delay_ns() from the sound device header, and add it along with the offset. Adding a constant would be wrong once the server's delay moves.

The delay is read "as it is now", and the function can run on any thread. I note that in the header comment, and I rewrite the offset's comment to say it comes on top of the play delay. Keeping the delay fresh needs regular polling. The main loops in both the desktop program and the stdin-driven one should call poll_sound_output rather than report_lost_sound_output. The stdin loop, polled every 100 ms, does it on every fifth turn to match the desktop's 500 ms check. A test should pin down that the due time equals the deadline plus the reported delay plus the offset, and that it follows changes in the delay.